The mailing-list windows and the name picker still use opaque widget names such as MailCmd3, CreateTxt5, CreateFil1, List1 and List2, and class names like MailForm and CreateForm that say little about what each window does. Anyone reading or testing these screens has to keep a mental map of which number is which button. The screens should be cleaned up so that each window, button, field and list has a name that says what it is. Their behaviour, including keyboard travel and the lookup names other code finds windows by, should not change, and the tests should keep proving that.

The keyboard tests for the mailing lists reach into the windows by their current names. They open the revise window as a MailForm and travel its MailFil1 list while watching MailTxt2. They open the create window as a CreateForm and use CreateFil1, CreateTxt5 and ShowNameButton. For the name picker, they cast the modal to CreateByName and drive List1, AddButton, List2 and OKButton. The travel helper takes a QListWidget and reads currentRow() to confirm that the first Down arrow selects line zero.

The windows are being reshaped to use meaningful names. MailForm becomes ReviseMailListWindow, CreateForm becomes CreateMailListWindow, and CreateByName becomes CreateByNameDialog. The members get names like fileList, titleEdit, existingListsList, existingTitleEdit, namesButton, allNamesList, memberList, addButton and okButton. The file lists also become QListView rather than QListWidget, probably backed by a model. This test file has to follow both moves or it stops compiling. It has no behaviour of its own to change.

I want the lookup strings to stay as they are. windowOf still takes "MailForm" and "CreateForm", because those are object names that other code and tests find windows by, for example the createOpen check that calls findWindow. Renaming the C++ classes is safe for readers. Renaming the object names too would quietly break lookups elsewhere, and it buys nothing in this test. So only the template argument to windowOf changes, and the string stays.

The switch to QListView is the part that needs care. A QListView has no currentRow(), so the travel helper takes a QListView* and reads currentIndex().row(). The same applies to the picker's allNamesList, where the test expects row 2 after three Down presses. That looks off by one, but it is consistent with the first press landing on row 0, as the travel helper also asserts. itemsOf, clickLine and select are shared fixture helpers. They currently work on list widgets, so they probably need overloads or a rewrite for views that read through the model. I still need to look at those helpers alongside this file. The create-list and revise-list tests in the other test files rely on them in the same way.

Some edge cases should keep the same meaning. In travel, the first Down arrow on a list with no current item must choose row 0 and not skip it. With a view, that depends on the selection model starting with no current index, so I should confirm the new windows don't set one when they load. A mouse click on "tvlmail.a" must still move focus to the names button, which the test checks on namesButton. In the picker, Tab from the all-names list must land on the add button. Return must add "Hal Crane" with the ID 8 to the member list and move focus to OK. A second Return must close the dialog, and then person 8 must be the only flagged record.

So the test should pin down the behaviour the rename must not disturb. That covers the tab order, the focus hand-offs after a click and after Add, arrow keys stepping through titles without focus leaving the list, and the flagged set after the picker closes. Apart from the names, the assertions stay as they are. If any of them fail after the rename, that points to a real regression in the reshaped windows and not to a problem in the test.